On Windows, archiving and cleanup fail for files and folders whose full path goes past the system's plain path limit, so deep trees can't be backed up. Paths of any length should work, while short paths stay as the operator typed them.

Today on Windows, fsPath converts the Windows-1252 text to UTF-16 and wraps it unchanged. Windows rejects that plain form beyond 248 characters for a folder and 260 for a file. I plan to switch to the long form (longPath) once the UTF-16 length reaches kLongFrom. I am not making every path long, because that form is absolute and has no "." or "..". Paths below the threshold should stay exactly as typed. The non-Windows branch stays as it is.

fromFsPath has to drop the "\\?\" again so reported names match what was typed. It probably belongs next to longPath rather than here. Callers that build child paths by walking from a short root would still overflow, so the zip collection and the archive cleanup need to list each folder and rebuild every path through fsPath. libzip also needs the archive's own path in a form it accepts. Tests should cover a path of 247 versus 248 characters, both drive and UNC forms, and fromFsPath round-tripping a long path.